Today, CMYK in qolvar-cli comes only from the classic formula. That formula says nothing about how a colour actually prints on a given press or paper. Users who work with print want `convert cmyk` and `reverse cmyk` to go through an ICC CMYK profile they name with `--profile FILE`. They should be able to choose the rendering intent with `--intent` and turn on black-point compensation with `--bpc`. Convert should show ink percentages and the colour those inks give back. The usage also lists a new `sample IMAGE X Y` command.

Right now the Options struct in this CLI header carries the gamma, white and format settings. It also carries an optional VideoStandard that turns ycbcr/ypbpr over to VideoConvert and VideoReverse. The cmyk model has no such switch, so it always uses the formula. I will follow the video pattern. Options gains an optional profile path, an icc::Intent that defaults to Relative, an intentGiven flag and a blackPoint flag. The intentGiven flag probably lets the parser complain when `--intent` appears without `--profile`. I will also declare ProfileConvert and ProfileReverse next to the video pair, so cmyk dispatches to them when a profile is set. Keeping this as a separate path, rather than putting the profile inside the CMYK model's conversion, leaves the classic formula exactly as it is when no profile is given.

ParseProfileOption returns false for any name it doesn't own, so the general option loop can try it in turn. A bad intent or path sets problem. The output shape is fixed in the comment: "RRGGBB C M Y K -> RRGGBB", with percentages to two decimals. Reverse takes four percentages and prints the code. SampleCommand is also declared here for the new sample command. Its parsing still needs a look. The d50 white and the Bradford adaptation elsewhere support this work. Tests should pin down the exact output format, the default relative intent, rejection of unknown intents, and reverse taking values in percent.